The block convolver's per-frame step is slower than it needs to be in the limiter's hot loop. Each call goes through the object's members for buffer positions, lengths and buffer pointers. Every pair store goes through a type that may alias anything, so the compiler reloads those members after each store. The rare once-per-block transform can also be inlined into the frame loop and crowd it. I want the per-frame path to keep its state in registers across a run of frames, with identical numerical output, and the existing single-frame step kept for callers that use it.

Today step() takes views of block_, tail_ and ring_ and then works directly on position_, ringIndex_, length_ and ringLength_. It writes rho into the even slot at the current position. When position_ reaches length_ it wraps position_ to 0 and calls transform(). It then reads sigma from the next even slot plus the tail, moves the odd slot into the tail and zeroes it, and finally rotates sigma through the delay ring. The values stored are Value pairs written through views that may alias anything. So after each set() the compiler has to assume position_ and ringIndex_ changed, and it reloads them. With the views rebuilt on every call, nothing stays in registers from one frame to the next.

The fix I have in mind follows a pattern I'm also applying to MaxTreePair and describing in the engine header: copy the state into locals, run, and write it back. I'll add a nested Cursor. It holds the owner pointer, the three views, both lengths and both positions by value, and its step() repeats the current arithmetic exactly. cursor() hands one out and commit() writes position_ and ringIndex_ back. The lengths and views are never written back, because the cursor never changes them. The existing step() becomes cursor, step, commit, so single-frame callers see no difference. Another option is to mark members restrict or pass everything by argument, but a cursor object keeps the hot-loop call site tidy and matches the tree change.

transform() still has to run through the owner, and it reads the owner's block_ buffer, not the cursor's copies. The cursor's views point at the same storage, so writes are visible both ways. Position and ring index don't need to be committed before transform, since transform uses neither. I'll mark transform() gnu::noinline with a comment on why, and mark the wrap branch unlikely. One hazard: if configure, reset or clear runs between cursor() and commit(), commit would restore stale positions. Cursors should live only within one processing run under the usual locking. The engine loop that uses this still needs a look to confirm it commits before returning.

A test should compare the cursor path against repeated step() calls over several block lengths. It should cover frames that cross transform boundaries and ring wraps, and the output must match bit for bit. It should also check that after commit the owner's positions are where repeated step() would have left them, including after a reset.